Today every XPath evaluation in this processor briefly rewires the tree it reads. It moves the base node under a temporary "root" element and writes document-order numbers into the nodes' user-data slots. Because of that, all evaluations take turns on one global lock, so several threads querying the same document cannot run in parallel. The user-data slots also stay overwritten afterwards. I want evaluation to leave the tree untouched, so threads can query one shared, unchanging tree concurrently without serializing.

Right now Evaluate takes a process-wide mutex and builds a SyntheticRoot that borrows base_ under rootElement_ by relinking it. When the scope ends, it restores the base node's parent and sibling links. When document order is needed, order_ numbers nodes in pre-order into their user-data slots and leaves them there. With an index, it writes 1 into the root's slot. Those writes are the only reason evaluations must take turns. The header comment documents all of this: the borrowing, the leftover numbers, and the serialization.

I'll stop touching the tree. A view object will answer Parent, FirstChild, LastChild and NextSibling. It treats the processor's own rootElement_ as a parent whose only child is base_, and base_'s parent as that root. Everything else defers to the real links. root_ becomes simply &rootElement_ during evaluation, and order_ and siblings_ are reset against the view and the index, not the tree. The axes have to go through the view. DescendantAxis needs a special step at root_, because the synthetic element has no real children: it visits base_ itself and then walks below it. Position bookkeeping probably still needs checking wherever raw links or user data are read. I'll rewrite the header comment to promise that the tree is only read, and drop the lock.

Tests should cover several things. "/" and "/inv/.." still give no entries, and name(/inv/..) is still "root". Parent, ancestor and descendant axes cross the synthetic root correctly. Base node links and user-data slots are unchanged after evaluation. Parallel evaluations over one tree give the same results as serial ones.